Opening a document far bigger than the machine's memory can hold currently crashes or kills the program partway through reading it, so the user loses everything else that is open. Instead, such a file should be refused before anything is read, and the user should get a short Danish message naming the file and giving its size.

Today TFunktioner::openwin returns early when the file is missing. After that it checks the extension against the text-file list, may ask whether to open the file anyway, and then calls mainform->createDocumentWindow. Nothing looks at the file's size, so a huge file goes straight into reading. I can't cap size with a fixed constant, because what fits depends on the machine. So I'll ask Platform::availableMemory from platform/SystemMemory.h. It returns an optional, and when the platform can't tell, I let the file through rather than block every document.

The factor is four. The raw bytes, the decoded text and the editor's own copy with its layout each take a share, so I compare QFileInfo size with available/4. I place the check before extKontrol so the user isn't first asked to confirm the file type and then refused anyway. The message goes through visInfo and uses getFileSizeString for the size. fitsInMemory is a private static, declared next to shellOnFile. A test, probably tooBigDocumentIsRefused, should open a large sparse file and check that the message appears and no window is created.